The route benchmark spends minutes on the near-route cases because each timed route takes only microseconds. The library keeps repeating it to reach its minimum time, and every iteration also pays for untimed work across the whole map. I want the full matrix of systems, far and preference cases to finish in reasonable wall-clock time, with stable numbers.

Right now `cases` registers every combination for `Route` in one go: systems of 200000 and 1000000, far of 1 and 0, and preference 0, 1 and 2. It uses manual time, so only the route search itself counts toward the library's minimum run time. A far route is long enough that this works. A near route finishes in microseconds, though, and the rest of each iteration still touches arrays sized to the whole map. The library therefore runs a huge number of iterations to reach its time budget, while most of the wall clock goes on work it never counts.

I'll give `cases` a `far` parameter and register two separate benchmarks with fixed iteration counts: 30 for far and 2000 for near. Because `Apply` takes a plain callback, each registration wraps `cases` in a capture-less lambda. Lowering the minimum time instead would still tie the iteration count to the timed part, so the run length would stay unpredictable. Fixed counts bound it directly, and a comment should say why. The arg names, the set of systems and preferences, and the `reached` counter stay as they are. A run should show all twelve cases with sensible times.